The helpers in the RouteROS CIDR parsing code, parseIPv4 and parseBits, use lowerCamelCase. The rest of the codebase names functions in UpperCamelCase, and the project is moving every remaining helper to that style. These two should follow so the code reads the same throughout. Behaviour must not change.

In this file, parseIPv4 and parseBits sit in an anonymous namespace inside corvane::routeros. ParseCIDR is their only caller in the lines I touch, and it already uses UpperCamelCase. That makes the file inconsistent with itself. The same cleanup is happening elsewhere: parseDecimal becomes ParseDecimal, networkFromCIDR becomes NetworkFromCIDR, jsonError becomes JsonError. I want a plain rename rather than anything bigger. Both helpers have internal linkage, so no other translation unit can reference them by name. Updating the two call sites in ParseCIDR is enough.

Parsing does not change. ParseIPv4 still works through octets. ParseBits still rejects empty text and accepts only decimal digits. ParseCIDR still returns the "invalid CIDR address" error when there is no slash or either part fails. No new test is needed. The existing ParseCIDR tests should keep passing unchanged, which confirms the rename is purely cosmetic.